Attaching a linkage group's loci to its IBD positions can run out of memory partway through, for example while making the new positions it needs at or between loci. When that happens today, the group is left damaged: positions read from the file can go missing and loci may be partly attached. A read that fails for lack of memory should fail cleanly. If the attach cannot finish, the group must look exactly as it did before: the same position objects, the same marker bytes, and no locus attached. A test should pin this down at every allocation.

The position cursor used by the attach takes the group's position list by value, so the list is moved into it. Advance then moves each read position into Done, and Finish hands back the rebuilt vector. The group's own list is therefore emptied before any new position is made. If Interpolate or a copy at the first or last locus throws std::bad_alloc partway, the read positions sit in a cursor that is being destroyed. They never get back to the group. The caller probably assigns the finished list back to IBDPos, so a failure in between leaves the group without its positions.

I want the list as read to stay untouched until nothing more can fail. The cursor will hold a reference to the group's vector. It builds Done as plain pointers and keeps the positions it makes in a separate owning vector, New, in list order. End walks past the last position and sizes the final list, and that is the last step that can throw. Commit is noexcept: it fills that list by moving each read position or the next new one into its place, then move-assigns it to the group's list. I considered copying the whole list up front so a failure could simply be thrown away. That deep-copies every Prob byte block and roughly doubles marker memory at the very point memory is short, so I don't want it.

Locus indices must also stay unset until the commit. I still need to look at where the caller writes them and make sure that happens only after Commit.

The test sets up a group with loci at 0, 5, 12 and 20 and positions read at 2, 10 and 15, so it exercises all three insertion cases: a copy before the first position read, two interpolated positions, and a copy after the last. It raises a memory ceiling 16 bytes at a time until the attach succeeds. After each failure it checks the same three position pointers in order, positions {2, 10, 15}, the middle position's bytes unchanged, and all four indices at -1. It also requires at least five failures, so every allocation along the way gets hit. Once the attach succeeds, it checks positions {0, 2, 5, 10, 12, 15, 20}, indices {0, 2, 4, 6}, and that the two end copies carry the bytes of the position they were copied from.